The summary line the system log writes when it drops repeated status lines must be exactly one line: the count, the message, the number of seconds, the word "seconds", and nothing after it. It must carry no trailing newline or other line end, because loggers take each entry as-is and would show it as stray text.

The test LineLimits.SystemLogNeverWaitsOnAFullLogger fills the logger and then reads back what it was told. Today it only checks that told[0] starts with the expected syslog head: priority, timestamp, tag, "tolvek: ", the count of left-out reports, and "more lines like ... left out in the last ". Whatever follows that prefix is never looked at, so a stray "\n" or "\r\n" on the entry would go unnoticed. Loggers treat each datagram as a single entry and should not get a line end. The emitting code probably needs a look to make sure it ends right after "seconds".

I'm tightening the test rather than just trusting the writer. The prefix check becomes an ASSERT, since the substring after head.size() only makes sense if the prefix matched. After the prefix I skip the run of digits, which avoids tying the test to a particular elapsed time. What remains must equal exactly " seconds", so no line end and no other trailing text can pass.